The PMML reading code is being reworked to walk the XML tree more cheaply in place of repeated whole-subtree tag-name searches. The transformation reader's behaviour must not shift quietly while this happens. Two things are not tested today. Table pairs and linear norms must count wherever they sit below their element, not only as direct children. Derived fields nested inside other derived fields must be registered in document order, after the field that encloses them. Tests should fix both behaviours before the lookups change.

Several readers find child elements with tag-name searches, and those searches match descendants at any depth, in document order. The reworked code will more likely look only at direct children, or walk the subtree itself. Either could change which elements are counted or the order they are seen in. The existing table failure cases only place pairs and tables as siblings under MapValues, so a reader that looked only at children would still pass them.

So I am adding two failure cases to kTableFailures. In the first, MapValues holds one FieldColumnPair directly and a second one deep inside a table row's out cell. It must still fail with code 5, "Multi-dimensional case not supported!!", which means the nested pair counts. In the second, NormContinuous has one LinearNorm directly and another inside a Norms wrapper. It must fail with code 4, "Attribute orig is missing from Node \"Norms\"". That pins the nested norm as counted and also fixes the exact node the error names. Why Norms is the node named is not clear to me, and it still needs a look.

For the ordering, I am adding a success test. Field b contains, inside an Extension, field a, which refers to b. After that comes field c, which refers to a. The expected derived names are b, a, c: start-tag order, so the enclosing field comes before the field nested in it. The test also checks that a may refer to the field that encloses it, and that a later field may refer to a nested one. Any new walk has to visit each element before its children and keep sibling order to reproduce this.